The import preview shows each mapped cell exactly as it appears in the file. Values actually reach the service after being folded to plain ASCII, so an accented name or a CJK character is sent differently from, or not at all as, what the user sees. The preview should show the value that will be sent, with the file's original text beside it whenever the two differ. Without that, users cannot spot changed or dropped characters before importing.

Today PreviewLines prints "name: cell" using the raw cell text. A cell beyond the row's last cell gives just the name with no colon, and an empty cell gives the name and colon. A field index such as 300 still shows even though it is never sent. The mismatch comes from the record being built from folded text, so "José" goes out as "Jose" and "中" goes out as nothing. The folding routine is probably the same one the encoder uses, FoldCell with its Sent and Lost parts. I want to call that routine rather than write a second approximation here, so the preview cannot drift from what is really sent. The format I'm aiming for is "F5: Jose [José]": the sent value, then the file's text in brackets only when it differs.

Edge cases to pin in the renamed test, previewLines_sentValuesEmptyAndMissing. Plain ASCII with "&" and "%" must stay as it is with no bracket, since escaping happens later and is not folding. A cell that folds to nothing must give "F7:  [中]", with a double space. Empty cells and cells beyond the row's last cell must keep their current output. The form-level preview test expecting "Last name: José [br]x" also needs to change to the new form.